With the despill edge on and unmixing off, the screen's colour is still carried across every partly transparent pixel and the whole opaque rim, as if unmixing were on. The edge should use only the screen colour that reaches the pixels its own fill touches, so it does no work for a step that is off. Settings with unmixing on should behave as before.

Right now FinishMatte calls CarryScreenInward whenever unmix > 0 or edge > 0. ScreenRings is the larger of kUnmixReach (only when unmixing is on) and 2 * edge + 2, and the resulting ScreenNearby is passed by reference to EdgeLimitOffsets. With the edge alone, that means a frame-wide carry through every partly transparent and rimmed pixel, only so EdgeLimitOffsets can read it near its limit. I'll have FinishMatte carry only when unmixing is on, which also fixes ScreenRings at max(kUnmixReach, edge + 4). EdgeLimitOffsets will take a pointer. When it is null, the function builds its own kinds (clear pixels as sources, pixels its outward fill reached as reachable) and carries the colour width + 4 rings through those alone. I'd rather do this than keep a trimmed CarryScreenInward call, because only the edge's fill knows which pixels it reached.

Other things change with this. The null-depth case in ScreenKinds (unmixing with no edge) can skip the rim test. FinishReach has to cover the new path: without unmixing it becomes (edge + 4) + 3 * edge + 5, and that term still has to be checked against 3 * edge + 4. The header comment must describe the fallback. Tests should check that edge-only output is the same on tiles as on the whole frame, and that results with unmixing on are unchanged.